The appointment store's list and lookup reads give no sign when they fail. This covers the main list, the search over coming appointments, the past list, and fetching a row by ID. If the database is locked by another program, or a read breaks off, the caller gets an empty or partial list. That looks exactly like a real result. The planner can then show too few appointments, or act on a row it wrongly thinks is missing. Every one of these reads should tell its caller when it failed, so a partial result is never taken as complete.

Today mainList, searchComing and pastList each collect rows into a plain vector through query(), and find fills an optional the same way. All four throw away query()'s boolean result. That bool is what tells a completed read from one that failed, and failed() records the reason in lastError(). So a lock held by another program, or an error partway through the rows, reaches callers as an ordinary short or empty list. For find, it looks the same as "no such row".

I want the failure carried with the result itself, not in a separate out-parameter or a side check of lastError(). I'll return a vector and an optional that each carry a failed flag. Many callers only iterate, take size() or test the optional, and a struct that inherits from them keeps those callers compiling, so the change stays small. Callers that care can check failed and show lastError(). The rows kept after a failure are those read before it, and the header comment must say plainly that they are never the full set. find is different: if the read fails after a row was already emplaced, I reset the optional. A failed lookup then never hands back a row, and callers have one state to test.

The planner form will need to look at failed, for example through something like readSucceeded, and tell the user once instead of showing a short list silently. Those call sites still need a look.

The test should first run every read against an unlocked store and see failed false. Then another connection holds an exclusive transaction and the busy timeout is set to zero. With that, each read should report failed, lastError() should give the locked-database text, and find should return no row.